The plugin-entry tests have grown repetitive. Two tests each copy the plugin folder and load the module just to check one degraded case: a missing icon, then a missing string. The broken-folder test repeats the same copy, break, load and check sequence five times in a row. The help-text check is wrapped in its own branch. This matches a wider effort to trim duplicated tests across the suite. I want the entry tests shorter and quicker to read and extend, with fewer module loads, while every error message and recovery behaviour checked today stays covered.

Today `AMissingIconIsNoError` and `AMissingStringIsReportedOnceAndRegistrationGoesOn` each make their own `PluginFolderCopy`, break one thing and call `LoadedModule::Load`. The first deletes `orvextag.tif` and `map_dome.png` and checks that the tag entry 1035138 has a null icon. The second replaces `strings_en-US/strings.json` with a file holding only string 10000. It then checks that nine entries still register and that "string resource 10003 not found" is logged. Both test the same property: a missing resource is tolerated and registration continues. Both faults can go into one copied folder and be checked with a single load.

I merge them into one test that removes both icons, writes the cut-down strings file, loads once, and asserts all three facts: nine entries, a null icon on 1035138, and the logged line. A comment above the test keeps the two separate rules visible. The icon check now dereferences `Find(1035138)` directly, without the earlier `ASSERT_NE` guard. If the tag ever failed to register, that line would crash rather than fail cleanly. The size check just before it is only an `EXPECT`, so I should weigh whether to keep an assert there.

`BrokenPluginFoldersGiveOneClearError` handles the nonexistent path first, and that case needs no copy, so it stays as it is. The other five cases are the same three steps with a different break and a different expected substring. I turn them into a table of a `std::function` taking the folder path plus the message, and loop over it. Each iteration builds a fresh `PluginFolderCopy`, so one case's damage cannot leak into the next, just as with the separate named copies today. That needs `<functional>`. A plain function-pointer table would also work with captureless lambdas, but `std::function` reads more plainly. Once the loop exists, adding another broken layout is a single entry.

A few details need care. The not-a-library case used to remove the `.so` and then write text. Opening it with `std::ios::trunc` replaces the contents in one step, which has the same effect. The SIGBUS comment on the truncation case moves with its entry, because it explains why that case exists at all. The loop reuses one `error` string across iterations. The truncation case expects "is damaged or no shared library", which is a substring of the previous case's message. If `Load` ever returned false without rewriting `error`, the stale text would still match. It is worth confirming that `Load` always sets the error on failure, or clearing the string per iteration. I also stream `error` on every failure now, where before only the truncation case did. The final check that the registry is empty stays after the loop.

In `RegistersTheNinePluginsInOrder`, the `if` around the help check collapses into one `EXPECT_EQ` with a conditional operand. For command plugins, help must equal the name. For the others, the entry's help is compared with itself, so nothing is checked there, as before. Behaviour is unchanged and the loop body is flatter.

The rewritten tests have to pin down the same things as before: every broken layout fails with its own clear message, nothing is left in the registry, missing icons give a null icon, and a missing string is logged while all nine plugins still register. Other test files are being trimmed in the same spirit, so I will check that no behaviour dropped from those files was covered only here.